The track hint builds its "About file" text by pasting ID3 tag values straight into markup. A title such as "<i>x</i>" shows up italic, an "&" sequence in a comment can turn into another character, and a link value containing quotes or angle brackets breaks the link line and spills into the rest of the hint. Tag text comes from whatever file the user opens. Every field, in both ID3v1 and ID3v2 hints, including the link's address and its visible text, should appear exactly as written in the tag and never be read as formatting.

Right now both `composeTrackHint` overloads concatenate each field directly after its label and a "<br>". For ID3v2 the link goes in twice, once as the unquoted `href` value and once as the anchor text. The header even says the values go in "as they are (no escaping)", and the existing test pins that behaviour by expecting "<i>x</i>" to appear verbatim. So the hint renderer treats whatever bytes the tag holds as markup.

I'll add a small `hintText(std::string_view)` helper that walks the text once and replaces "&", "<", ">" and '"' with their character references. Because it's a single pass, an existing "&lt;" in the tag becomes "&amp;lt;" and isn't decoded twice, which is what I want. I'll keep ">" in the set even though it is harmless in plain text, because the link's address sits in an unquoted attribute and a ">" there would close the tag. The helper goes in the header so tests and any other caller can use it. I'll also rewrite the header comment so it says every value goes through it.

I'd rather escape every field than pick the ones that seem risky. That includes the ID3v1 `GenreName()` from the genre table and the ID3v2 free-text `Genre`. The rule stays uniform, and a later field added to the composer has an obvious pattern to follow. For the link, I'll escape it once into a local and use that result in both the `href` and the anchor text. An address with a query string such as "a=1&b=2" then carries "&amp;", and it still resolves to the same address when the markup is read.

The old test has to go. Its replacement should loop over every text field of both tag types, one at a time. For each one, it should check that the hint holds the escaped form followed by "<br>" and that the raw markup appears nowhere. For the link, it should check a value made of a quote and brackets, and an address containing "&". The existing checks on converting legacy Windows-1251 bytes for display stay as they are.